Sidebar controllers name their refresh notifications and menu actions with plain C strings, such as "renameTag:" or "UpdateMaintenanceViewNotification". A typo in one of these compiles cleanly and then fails silently at runtime. Notification names and menu actions should be typed and checked at compile time across the sidebar controllers.

Today PopularsController::notificationNames returns a vector of const char*, matching the pure virtual in SmartListController. Its context menu's heading item passes an empty string as its action. Other controllers do the same, and some pass raw literals, like MaintenanceController's "UpdateMaintenanceViewNotification" and TagsController's "renameTag:". Because everything is a string, a misspelled name or selector is never caught. The fix is to move the base signature to fnd::NotificationName, which every subclass override must follow. Actions become ui::Command values, with the sidebar ones kept in a shared commands header. I prefer typed constants over a checked string table because the compiler then rejects mismatches outright.

In PopularsController the override changes to the new return type. The disabled heading item now gets an empty braced Command instead of "", so it still carries no action. A test should pin down that the notification lists hold the same names as before, including the maintenance one that used to be a raw literal. It should also check that heading items without an action stay inert.